When the recycle bin is wiped from the shell menu or from the command line, an item the shell gives no path for must still be reported as a failure and not dropped without a word. Today each of the two callers keeps that rule itself, by appending an empty name after it asks for the item paths. The two copies can drift apart, and a new caller could lose unnamed items. The path list for the bin's items should hold that placeholder on its own. Separately, the code that walks a folder listing and makes sure it is closed should be shared between the recycle bin reader and the free-space cleanup, which still closes its listings by hand.

`RecycledItemPaths` pushes `dataPath` and `recordPath` for each item when they are not empty. An item with neither contributes nothing. That is why both `ListRecycleBin` in the CLI and `WipeRecycleBin` in the shell extension run a second loop that calls `emplace_back()` for such items, so the wipe job sees an empty name and reports it. I move that condition into `RecycledItemPaths` itself and drop both caller loops. One difference is ordering. The callers appended every placeholder after all the real paths, but now each placeholder sits in the item's own position. That matters only if something depends on the order, which probably nothing does, but the job's reporting order deserves a quick look. A test should check that an item with both paths empty yields exactly one empty string in its place, and that items with one or both paths give no extra entry.

The anonymous `BinSearch` class in this file is a small RAII wrapper over `FindFirst`/`FindNext`/`FindEnd`. The free-space wipe's `RemoveFillFolder` and `RemoveLeftovers` use the raw handles and call `FindEnd` by hand, so an early exit or a throw would leak the handle. I lift the wrapper into its own header as `FolderSearch` with the same interface, `Valid()` and `Next(name)`, and use it in all four places. In `RemoveFillFolder` the listing has to close before the folder is removed, so I scope the search in a block there. I do the same in `RemoveLeftovers` before it removes the collected folders.

While I am in the shell code I replace the local `Exists` helper with `PlatformFileSystem().Attributes(...) == kInvalidAttributes`. I also put off `RecycleBinLocation()` until the CIDA passes the one-item check, since most menus fail that check.